Three parts of the tool each keep their own copy of the same open-addressing hash table: the reference file's page lookup, the case-folded index of a directory listing, and the orphan search's index. Each packs a hash tag and a number into a 64-bit slot in its own way, with its own probing and sizing, so a fix in one does not reach the others. The page lookup's build step is also one long function, and it tests records' first letters against bare literals. I want one shared table, a readable page-lookup build, and identical lookup results.

Today the page lookup packs its slots by hand. kEntryBits is 40 and kEntryMask covers the low 40 bits. A slot holds the hash's bits above 40 as a tag and the entry plus one below them, and zero means empty. findSlot probes linearly from hash & mask and compares tags before names. finishPageLookup repeats the same probing inline. While it indexes the pages it stores the first block plus one, then rewrites each slot to the packed entry's offset plus one. The folded index in the directory listing does the same thing with a 32/32 split and starts probing at hash >> 32. The orphan search has its own FlatIndex with the same 32/32 layout. So there are three encodings and three loops.

My plan is a shared table parameterised by the value's width and the shift that picks the home slot. The page lookup becomes a 40-bit value homed on the low bits; the other two become 32/32 homed on the high half. Each keeps only a same-item predicate and hands it to a common findSlot. I also want pack, valueOf, hashMatches, home and a value mask, so no caller computes the tag or the off-by-one itself. Sizing moves into resetSlots. I still need to check that it keeps the old rule of 16 doubled until it reaches at least twice the count, because the load factor is what bounds the probe chains. Keeping a separate table type per caller would leave the divergence in place, and making it a class with insertion built in would not fit the page lookup, whose slots change meaning halfway through the build.

With that in place I split finishPageLookup into its three existing stages: indexing pages and chaining their blocks, gathering the marks that can be reached, and packing the entries. They pass the first-block list and the slot positions between them. Each stage already frees its scratch vectors, and the kAhead prefetching moves along with the loops. One thing needs care. packEntries overwrites a slot's value in place with the entry offset plus one, under the shared value mask, so that plus-one has to match the convention valueOf undoes. I also have to confirm that pack and hashMatches take the top 24 bits of the hash exactly as the old tag did. Otherwise findPage and prefetchPageEntry would stop agreeing with the build.

The reader's first-byte filter currently keeps lines starting with 'n' or 'm' after folding with 0x20. I'd rather it use the page and mark prefixes' own first letters, backed by a compile-time check in the reference-file header that every prefix starts with a distinct small letter. Since every first letter is lowercase, the 0x20 fold still accepts either case. The file also moves into the project namespace, and the callers' .slots accesses become .slots.slots.

The edge cases I need to keep: an empty lookup returns false before any probing. A page with one block, or whose first block is followed directly by the same page, keeps its marks where they are. Later blocks after a repeated page record are never gathered. Entries above 4 GiB of marks still switch to 8-byte offsets. Two page names whose tags collide still fall through to the name comparison.

For tests I want findPage results to stay byte-for-byte the same as before on a file covering several cases. Those are pages split across blocks, a page record repeated right after its own block, pages with at most kPlainMarks marks and with more, duplicate marks, and missing pages and anchors. I also want to force tag collisions by using a small table. On the other side I need to check that case-folded directory lookups still chain same-fold names in directory order, and that the orphan report stays the same.